Every tunnel exchange currently asks the operating system for its socket's local address as soon as the upstream connection opens. It does this only so that a later read or write error can be worded like a TCP connection error, with local and remote endpoints. Most connections never fail, so that lookup and the two stored strings are wasted work on every stream. Keep the error text exactly as it is now, but look up the local address only when an error message actually needs it. While here, drop the redundant failure wrapper so there is a single way to end an exchange.

Right now, once the upstream connect succeeds and before TLS or `opened()`, the exchange copies `target_` into `remote_`. It then calls `net::detail::localAddress(fd_.get())` and stores the result in `local_`. Those two members are read in exactly three places. `localRead` and `localWrite` use them when a non-retryable errno comes back. The `writev` path in the tx flush uses them too. Each builds the same shape of message: the op, " tcp ", local, "->", remote, ": ", then the errno text. So every connection that succeeds pays for a local-address lookup and two string copies, and only an I/O failure ever reads them.

I'll move the lookup to the point where the message is built. A small const helper, `socketError(op, err)`, assembles the same text from `localAddress(fd_.get())` and `target_` directly. It replaces all three sites. With that, `local_` and `remote_` and their assignments go away. `remote_` was only ever a copy of `target_`, so using `target_` directly produces the same remote part as long as `target_` is not reassigned after connecting. I should confirm that in the dial loop. The errno is passed in as an argument rather than read inside the helper. That way nothing that runs between the failed syscall and the message can change errno. I also avoid string-building on the retry path, which returns early before the helper is called.

There is one behavioural difference to think about. Before, the local address was captured right after connect. Now it is read from the fd at error time. If the fd is still open and bound, the answer should be the same. If the socket is in a broken state, `localAddress` may return something different, probably empty or a fallback. I need to check what that function returns on failure. The fd is still owned by the exchange when these paths run, since `finishWith` is what tears things down and it is called after the error is built. So the fd should be valid there. There is also a subtle case on the TLS path: `localRead` and `localWrite` return early into `tls_`, so the new helper is used only on the plain-socket branch, the same as before.

Separately, `fail` is just a one-line forward to `finishWith`. Having two names for the same thing invites someone to make them diverge. I'll replace its three callers with `finishWith` and delete it: the unmarshalling error, `dialFailed`, and the rx/tx io setup failure. Behaviour is identical, including the early return when `finished_` is already set.

Nothing outside this class should be affected, since the members were private. Still, I should grep for any other user of `local_` or `remote_` in the file and for other callers of `fail`.

Tests should pin down the exact error text for a failed local write and a failed local read on a plain connection. It should still read as the op, "tcp", local address, "->", target, and the errno text. For the writev path, it should carry the "tx to conn" and "rx/tx error" wraps. A happy-path test can't easily observe that the lookup no longer happens. The string-format check is what guards against regressions, plus a check that dial, parse and io-setup failures still produce the same statuses.